Screens end their busy spinner in different ways when a request replies or fails. Some also cut short a toast on the same view. Others leave a spinner fading, or still attached, over the view's buttons. I want one reliable way to end only the busy indicators, optionally at once.

Today hideBusyHUDs walks ProgressHUD::allHUDsForView and calls hide(true) on every HUD in Indeterminate mode. It leaves other modes alone, so a toast keeps its time. But the hide is always animated, so the spinner's box sits over the view during the fade and can still catch taps meant for buttons beneath it. The helper also never asks the HUD to leave the view. It seems to count on BusyHUD having set that, and an indeterminate HUD made some other way would stay in the view, hidden. The header comment still points screens at ProgressHUD::hideAllHUDsForView, which takes toasts down too.

I'll give hideBusyHUDs an animated flag that defaults to true, so existing calls keep the fade. Inside the loop I'll set removeFromSuperViewOnHide on each indicator before hiding it, rather than trusting however it was created. I'll skip non-indeterminate HUDs with an early continue. The header comment should name this as the one way to end indicators after a reply or a failure. Callers still using hideAllHUDsForView, especially in failure paths, need a look and probably a switch to this helper. Tests should cover four things. A visible toast survives. An indicator ends up off the view after hiding. An unanimated hide leaves nothing covering the view straight away. Non-indeterminate HUDs are untouched.